The settings screen's tests only cover the switch rows. Slider rows and info alerts have no coverage, and these are the places where behaviour tends to break unnoticed. For a slider, a tap on − or + should step once. Holding + should keep stepping even if the pointer drifts off the button, and it should stop on release. Tapping the read-out should open a number box that keeps what is typed, reads it sensibly in any locale, clamps it, stores it on Return and leaves the list where it was. An open alert should keep the keyboard until Escape or Return closes it.

Today the file exercises the switch rows through a shared screen fixture. It finds a row by its title, acts on it, then checks what was stored, what the row draws and how many reloads happened. The cases are parameterised and named through `testName`. Slider rows and the info button's alert go through the same settings list but nothing pins them down. A regression in hold-to-repeat, number parsing or focus handling would pass silently. I want person-level tests written in the same style, driven only through what a user can do.

For the slider I'll use the 播放速度 row. I find the − and + buttons by their labels and the read-out by its class, `QEVValueLabel`. A tap on − should take `playbackSpeed` to 0.9, draw "0.90" and cause exactly one reload. Then I press + and wait. The comment's timing is a hold recognised after half a second, then a step every 0.1 s. To stay robust I only assert that the value has grown after 800 ms. Next I move the pointer 80 pixels above the button, off the button and its row, and wait 500 ms. The value should rise by at least 0.25 in that time, which is looser than the nominal rate. After release the stored value must not change over another 400 ms, and the read-out must show it to two decimals. Tap, press, move and release need to be separate steps in the fixture. I still need to confirm it offers press, moveTo, release and wait alongside tap.

Typed entry is where locale trouble hides, so I parameterise it. Each case sets `QLocale::setDefault`, and `TearDown` puts the system locale back so no case leaks into the next one. The cases are a plain negative on lyricsOffset, and a negative on sleepMinutes that clamps to 0. In de_DE both "12.5" and "12,5" must read as 12.5, and "7,5" must read as 7.5 under zh_CN. "1e1" should give 10. "abc" is unreadable and should leave skipSeconds at 5. I'm assuming 5 is its starting value, which I need to check. The typed text has to appear exactly as typed, because a validator that drops keys is one of the failures I'm guarding against.

Around the entry I pin down several side effects. The number box must have keyboard focus when it opens, and it must close after Return. There must be exactly one reload. The table's `contentOffset` must be unchanged. Focus must not land on a `UISwitch` afterwards, where a stray Space could flip a setting.

For alerts I tap the `UIInfoButton` on 启用播放器. Then I alternate Tab and Backtab twelve times, pressing Space after each one. Focus must stay on the presented layer or inside it. The settings file must equal its earlier snapshot, so Space changed nothing behind the alert. I run the loop once closing with Escape and once with Return, and expect the layer to go away both times and no reload at all.

Some of these comparisons are on `std::optional<QVariantMap>` and `QPointF`. When they fail, gtest needs readable output rather than byte dumps. That is probably why the fixture header now pulls in the shared Qt printers. `EntryCase` gets its own `PrintTo`, so a failing case shows its name.